Ray tests against a body are slower than they need to be. Every query goes through a single intersector for the whole body, so even a short ray pays for every face, including faces it cannot reach. Callers that care only about hits near the ray's start, such as the sampling code that casts many short chords, should be able to pass a maximum distance to api_raytest_body. Hits within that reach must match those of an unbounded ray, and the tests should be cheaper.

Today BodyData holds one IntCurvesFace_ShapeIntersector for the whole world shape. It is loaded once and reset in build_world and drop_world. Every ray test asks it about the whole shape, so a ray that meets one face still pays for all of them. I want to split this into one IntCurvesFace_Intersector per world face and store each face's box, enlarged by the loading tolerance. A bounded ray can then skip any face whose box it misses. I am keeping the per-face approach rather than one shape intersector clipped to a parameter range, because a per-face check is cheap and drops work before the kernel sees the face.

Spheres and cylinders get one more cheap check. I record the sphere's centre, or the cylinder's axis, and the radius. A segment with both ends inside the solid cannot cross it, because the solid is convex. A segment that stays farther than the radius plus the tolerance also cannot cross it. For a cylinder I drop the axial part first. The radius is 0 for other kinds of face, and those are never skipped by this check.

Loading becomes lazy, so build_world and drop_world must clear face_rays and reset a rays_loaded flag instead of resetting the old pointer. The header needs gp_Ax1, TopoDS_Face and the single-face intersector. api_raytest_body gains a max_distance parameter that defaults to infinity. Hits well beyond it, more than ten ray radii, may be left out. A test should cast random short rays inside, across and beside a moved sphere, a rotated cylinder and a box. It should check that the hits within reach equal those of the unbounded ray, and that enough rays actually meet the bodies.